The demo collection built by make-demo has no Have or Miss lists. When the front end first starts on the demo, the ROM collection summary has nothing to show. The demo should come with fresh lists for each system so the summary is filled from the first start.

Right now the demo builder installs each system's substitute Good tool, writes only the ROM files that are gone, then writes Goodinfo.cfg and Tessary.ini if they are missing. Nothing ever runs the tool's "list" command, so the <Base>Have.txt and <Base>Miss.txt files that the summary reads never appear. I'll add a helper next to writeMissingRoms. It starts the installed tool from toolDir with the single argument "list", uses the system's ROM directory as the working directory, and sends stdout to the null device. It waits up to 60000 ms. It treats a timeout, a crash or a nonzero exit code as failure and reports the directory, the tool name, the exit code and errorString.

I'm running the tool as a real process rather than writing the list files myself, so the lists match what the tool produces. The order in main matters: the Miss lists count Goodinfo.cfg's exclusions, so the lists have to be written after that file. Tessary.ini comes last, and it can now turn on Load Summary At Startup. A test should check that both list files exist in each system's ROM directory and that a failing tool makes make-demo exit with 1.